The fluid tests save and restore global state through a hand-kept list of nineteen separate globals. That list mixes whole objects with single fields of `particles` and `layers`, so fields that are not listed are never restored, and a test that leaves one changed can leak into later tests. The four tuning tables and the particle-map arrays have now been grouped into whole objects. The test fixture should save and restore whole state objects, so that no field is missed and the list stays short and easy to read.

Right now `fluidGlobals()` builds a `std::tie` over `fluidGrid` and `particles.particlePositions`, `particleTargets`, `logoPixels`, `demoClock`, a run of single `particles` fields, `layers.negativeOn` and `layers.overlayOn`, and the four tuning lists. `valuesOf` exists only so that `decltype` can name a value tuple. `SavedFluidState` copies that tuple onto the heap and assigns it back through the tie in its destructor. Anything in `particles` or `layers` that is not named, such as `lastOverlayBeat` and `lastIntroBeat`, is not restored. The tuple trick is also hard to read.

The other parts of this work bundle the tuning lists into `TuningLists tuning` and the two map arrays into `ParticleMap particleMap`. With those in place, every piece the tests touch is a whole object: `fluidGrid`, `particles`, `particleMap`, `demoClock`, `layers` and `tuning`. I'll replace the tie with a small `Saved` struct. Its members are default-initialised by copying the `::` globals, and the destructor assigns each one back. Saving whole objects is simpler than listing fields, and it restores more than before, including the beat counters. I still have to confirm that `ParticleState`, `LayerState` and `DemoClock` can be copy-assigned. The state is megabytes in size, so it stays behind a `unique_ptr`, now to a `const Saved`. `<tuple>` is no longer needed here.

Other code that refers to the old names by themselves, such as the loaders, the fuzzer and the reset test, is being moved to `tuning.` and `particleMap.` alongside this. Any other places that use the old names still need a look. A useful test would change a field that the old list never covered, let a `SavedFluidState` go out of scope, and check that the field is back to its old value.